The GTK bridge tests only check that the opener's script API puts an openUrl function on window.__APP_SHELL__. Nothing checks what happens when a page actually calls it. We need coverage showing that built-in opener calls go through the same access rules as app commands. An allowed https URL should reach the desktop opener and resolve. A disallowed scheme, a disallowed "with" target, an unknown plugin command, or a misspelled command name should reject with a clear message and open nothing. A page from another origin must never open anything either.

Today the fixture in BridgeTest sets up a ShellState with a command handler, access rules from build_access_authority, a page server and the page scripts, including opener_script_api. Nothing registers an opener plugin on the shell. The only opener test, OpenerAddsOpenUrlToTheGlobalObject, checks that openUrl and invoke are functions on the page. That proves the script was injected. It says nothing about whether a call is routed, checked against the access rules, or reaches anything on the desktop. I want the test to drive the whole path from page to opener.

To see what reaches the desktop, I'll push an opener plugin into shell_->plugins, built with make_opener_plugin from shell/opener/opener_plugin.h. I give it a callback that records each URL in a static vector instead of launching anything, and the callback returns an empty std::expected to report success. The vector sits next to seen_ as a static inline member. My comment on it says it is written by the opener on the main thread, so unlike seen_ it probably doesn't need a mutex. That is worth confirming against how the plugin dispatches. I clear it before each case so one call's leftovers can't satisfy another.

I'll replace the typeof test with a table-driven one. Each case has the JavaScript call, the JSON it settles to (wrapped as {ok: v} or {err: e} so success and rejection are both comparable), and the URL expected at the opener, or none.
- An allowed https URL resolves with null and is opened exactly once.
- An ftp URL rejects with "Not allowed to open url ftp://example.com/x".
- A raw invoke of plugin:opener|open_url with url "mailto:" and with "mail" rejects with "Not allowed to open url mailto: with mail". That pins the "with" argument as part of the check.
- plugin:window|no_such_command rejects as "not allowed by ACL".
- "Plugin:opener|open_url" with a capital P rejects as "not found". That shows command names are matched case-sensitively and a near-miss doesn't slip through to the opener.

SCOPED_TRACE on the call string keeps failures readable.

A separate test for the opener is an alternative, but a table reads better. It also makes the contrast between the rejection messages obvious: the ACL message versus the not-found message versus the opener's own URL refusal. The exact message texts depend on the access rules and the plugin, so if a case disagrees, that code needs a look rather than a quietly adjusted expectation.

The cross-origin test, PageFromAnotherOriginIsRefused, already asserts that app commands are refused. I'll add an invoke of plugin:opener|open_url there. It should be refused with "Command plugin:opener|open_url not allowed by ACL", and opened_ should stay empty. That covers built-in plugin commands under origin checks, not just app commands.

Registering a real plugin in the shared fixture could affect the link-click tests that watch the opener's invoke. They say the web view never navigates. If clicks now route into the plugin, they'd append to opened_ without breaking anything. Still, I should check those tests don't depend on the opener being absent. Whatever the rest of the shell needs for shell_->plugins and make_opener_plugin to exist has to be in place too, since this file only consumes them.